The base's lock file NAME.LCK is looked up as if it were one of the board's files, whose letter case on disk can vary, so resolving it may list the folder. It is our own file, always written upper case, so it should be found in that one spelling. This keeps a clean of a board whose bases have no lock file yet from listing the folder for each base.

Today baseFiles puts ".LCK" in the names list next to ".BIN" and ".QSC", and f.lock is taken as host[2] from that case-insensitive lookup. When a board has no lock file yet, the lookup probably has to scan the folder to prove the file is missing, and it does that once per base. Our own files (the job marks from jobFileWords, NAME.ADD and NAME.ADB) already go through plat::ownPathsIn in one spelling and list no folder. The lock file is just as much ours, so I am moving it into the ours list ahead of the others. That means f.lock becomes own[0] and every later own index moves up by one, up to savedBin at own[7]. I also want to check that host still has two entries.

The header comments have to match. The lock paragraph should say it is ours, in one upper-case spelling. The BaseFiles comment should say our files are taken in their one spelling. The risk is a lock file some other tool wrote in lower case. The DOS board does not know the lock, though, so only our programs write it. A test should check that baseFiles returns the upper-case NAME.LCK path when no lock exists, and that each own-derived field (newDat through savedBin) still maps to its own file after the index shift.